When a join fails partway, for example on an unreadable or truncated clip, the part already joined can be kept beside the intended output. The report window ignores it: the "Folder:" line is missing and there is nothing to play, so the user has to hunt for the kept file. The report should point at whatever the join actually left on disk: the output on success, or the kept part on failure. A screenshot of the report for a join with a damaged clip in the middle is also wanted.

Today the rule for "something was written" lives in two places. JoinReportLines and TfrmMain::acnJoinFileExecute each compute `Report.Failure.empty() && (!Outcome.Cancelled || Outcome.FramesWritten > 0)`. The main form then builds the path by hand as Folder + "/" + OutputName. Any failure therefore means no folder line and no playable file, even when a part was kept. JoinAndReport also reads `wrapper.Outcome()` after the try block for every exception. What the failure itself carries about a kept part is probably lost there, so the handler for EJoinFailed should take `e.Outcome`. The other exceptions still read the wrapper's outcome.

I want a single function that answers "which file did the join leave to play". When Failure is set, it returns the folder joined with Outcome.KeptPart, or an empty string if nothing was kept. Otherwise it keeps the existing rule and returns the folder joined with OutputName for a finished join, or for a cancelled one that wrote frames. JoinReportLines adds the folder line exactly when this is non-empty, and the main form passes it straight to ShowJoinReport. I join paths with std::filesystem instead of gluing on "/". One edge changes: the old code skipped the folder line when Report.Folder was empty, and the new test of WrittenFile's result drops that check. I need to see whether Folder can ever be empty in practice. Initialising end.Outcome before Execute keeps a sensible value whichever branch runs.

The unit test should pin down two things: WrittenFile is non-empty exactly when the report has a folder line, and it gives full paths for both a kept part and a normal output. The screenshot test builds a clean four-second clip and a copy cut to a third of its bytes, then joins whole, damaged, whole through the real join dialog by driving it modally. It saves the report and the main window's status line.